Writing a name or an integer value costs several separate buffer operations, and these calls run for almost every field serialized. I want them cheaper, callable inline, and producing exactly the same bytes: truncated names with a length byte, integers in the narrowest tag.

Right now putName calls putTag for the length byte and then putBytes for the name. putIntegerValue picks Int8, Int16 or Int32 from the value's range, then calls putTag and putLittleEndian, which does its own commit. Each helper does its own reserve and commit, so one small field goes through the buffer two or more times, out of line in the source file. I'll define both in the class body. Each will reserve once for the worst case: 1 + 255 for a name, 5 for an integer. Each writes directly and commits only what is used. For integers I'll write all four little-endian bytes unconditionally and commit 1 + bytes, which avoids a per-width branch in the copy. The header now needs <algorithm> for std::min.

The output has to stay byte-identical. A test should check the tag chosen at -129, -128, 127, 128, -32769, -32768, 32767 and 32768, and that negative values keep their two's-complement low bytes. It should also check names of length 0, 255 and 256, with the last one truncated to 255 and given a 255 length byte. I still need to confirm that reserve guarantees the full requested span.